When a receipt is printed after it is committed, the code only learns whether the document was handed to the print system. It cannot tell whether the printer actually took the job. A stopped queue, a queue that refuses jobs, or a missing printer can therefore drop a receipt without a word. The cashier should see the existing "saved but not printed, reprint with TISK (F9)" message whenever the receipt does not really print.

Today printAfterCommit prepares the report and then calls printReport(print.report(), false, this, &error). That call succeeds as soon as the output is handed off. So a queue that is stopped or not accepting jobs still counts as printed, and the receipt is lost while the cashier believes it printed. I want the counter receipt to go through the CUPS job path, printReportJob, which returns an empty string on success and a problem text otherwise. Because of that return style, I can assign the result straight into error and keep the existing showError message, including the F9 reprint hint.

The day-close print needs the same treatment, and kitchen tickets get batched CUPS jobs. The wait time comes from config.cekaniNaTisk through setPrintWaitSeconds, which clamps it to 1–60 s. Tests should cover three cases: a stopped queue gives the error, a missing printer gives the error, and a completed job returns without any dialog.